The preview window draws every face of a loaded model in a flat colour per texture, even when TORVALE.cfg names a texture folder or a Descent 3 game folder that holds the real images. When a model loads, the window should find those images from the configured folders, in the same way the command-line renderer now can, and show the textures. Textures that cannot be found should be mentioned in the output log, so users can see what was missing.

Right now `modelLoaded` turns the export menu items on or off, tells the listener `ModelChanged` with the scene and room, and clears the path and title when nothing loaded. The presenter has a `gameTextures()` cache that it rebuilds when the game folder setting changes, but nothing ever looks up images for `scene_->textures`. So the preview has no image data, and it falls back to colours.

I plan to add a lazily built `TextureFinder`, keyed on the game folder and texture folder settings joined with a newline into one string, so a change to either setting rebuilds it. The texture folder is searched first. The game's pages come from the existing `gameTextures()` cache, so their problems are logged only once. The `GameFiles` archives are opened alongside and handed to the finder. I ignore problems from `open`, because loading the tables has already reported them. When neither folder is set, the finder is null and no search happens. I would rather cache the finder than rebuild it on every load, since opening archives is slow. On each load I clear `images_` first, so a failed or empty load never keeps stale images. The notes from `FindTextureImages` go to the log as "Note:" lines.

The listener interface gets `TexturesFound`, called right after `ModelChanged` so the preview can pair slot k with texture k. Every `ModelListener` implementation has to override it. The preview window forwards it to `setTextureImages`, and any other listeners or test doubles need a look. Tests should check four things. A load with no folders gives empty images. Changing either setting rebuilds the finder. An unloaded model reports empty images. `TexturesFound` always comes after `ModelChanged`.